The service list builds its entries from any file in the unit folders whose name ends in ".service", so it shows names that systemd itself would never load. A name with a space shows up as a service, and names made of bytes that are not UTF-8 can read as the same text or as a name too long for a key, which can disturb the listing. Aliases are also a problem: a link that is only another name for a unit shows up as a separate service. The list should contain exactly the units systemd knows, each one once, under its own name.

Right now `findUnitFiles` walks each unit folder once, skipping folders it has already reached by canonical path, and accepts every entry whose name is longer than `kSuffix` and ends with it. The only filtering after that is on the entry type and on names already seen. So "with space.service" becomes a unit, and so does anything with raw high bytes in its name. `QFile::decodeName` turns those bytes into text that can be identical for two different files, or long enough to fail as a key name. I want these names kept out of the listing completely, so that they neither appear in it nor cut it short.

My fix is to check names the way systemd does, in a small public predicate that the tests can call directly: `isValidServiceFileName`. The whole file name, suffix included, must be at most 255 bytes. The part before the suffix must not be empty and must not start with '@'. Every byte must be an ASCII letter or digit or one of ":-_.\\@". Checking raw bytes, not decoded text, rules out non-UTF-8 and non-ASCII UTF-8 with no extra work, because every byte at or above 0x80 fails the character test. I have to guard `strchr` against '\0', since it would otherwise match the terminator. The test cases should sit right at the limits: 247 'a's plus ".service" is 255 bytes and passes, 248 is 256 and fails. They should also cover a bare ".service", a leading '@', '+', a space, "café", and another suffix.

Aliases come next. A link in a unit folder that resolves to another file in one of the unit folders is just another name for that unit, so it should not be listed on its own. Some links must still stay units of their own. One that points out of the unit folders, such as a linked unit or a /dev/null mask, stays. So does a dangling link, a link to a file of the same name, and an instance like getty@tty2 linked to its own template getty@. I will put this test in `aliasTarget`, which uses `lstat` and `realpath`. To compare a target's folder with the set of unit folders, I need every canonical folder known before the first folder is read. That means splitting the loop: first collect `readDirs` and `seenDirs`, then read. `canonicalPath` lets both places share the realpath/free code. The link's own folder may not be the first in the list, and the target may sit in an earlier folder or a later one. The code that drops the alias entry itself still needs a careful look, because it comes after the name check.

Edge cases I still need to check. A target at the filesystem root needs `qMax(slash, 1)` so its folder reads as "/". An instance check should only apply when '@' is not the first character. A chain of links (messagebus → login1 alias → dbus-broker) resolves through `realpath` to the final file. A relative link in the same folder (dbus → dbus-broker) has to resolve against that folder.

In the tests, `serviceValues` gets an explicit `exists` column, because "with space" now behaves like "absent". The expected listing drops "with space". One new test writes non-UTF-8 file names with `::open` and checks that `ListSubKey` returns alpha, bravo, charlie and then empty strings. Another test builds etc and lib folders with each kind of link and expects dbus-broker, getty@, getty@tty2, here, linked and masked. It also checks that getty@tty2 reads the template's Description and that "dbus" is no key.